The video-device unit tests have grown past what they need to guard. Besides the display port and web address checks, they freeze incidental details: the exact byte layout of the default channel's flags, the uuid's brace format, and the literal protocol texts, including the odd "Unkown" and "Onvif?" spellings. Trim this suite, along with the other discovery and main-window suites, down to the behaviour that matters, so that harmless changes stop breaking tests.

Right now tst_VideoDevice has three groups of tests. defaultRecord builds a tcVideoDevice from a tcLocateParams with flags {1, 2, 3, 4}. It checks that there is exactly one channel, that its flags read 0x03020100 and flag4 reads 4, that the uuid is wrapped in braces, and that a second device gets a different uuid. protocolTexts compares protocolText against literal strings for types 0, 12, 13, 99 and -1. Only displayPortAndWebAddress checks something a user actually sees in the list. The other two mostly restate the implementation. A later fix, such as correcting the "Unkown" spelling, would have to change these tests even though nothing of value would have broken.

I could rewrite these tests to be looser, but they would still add little. The broader cleanup also drops redundant cases from the PQ-series, merge and main-window suites, so I am dropping both groups here. Once they are gone, nothing in this file uses tcLocateParams, so its include goes too. I still need to check that displayPortAndWebAddress doesn't depend on it. That data-driven test stays as it is and keeps pinning the port and web-address texts for each device type.